ProfileProcessor::openFprof accepts some files that are not profiles. This happens when the first line does not end within the bytes read for the header, either because it is too long or because it is the file's only line, and the byte at the cut happens to be 'f'. Such files should be rejected as not being a profile header (return 2).

The check in openFprof reads the kind letter as header.at(header.size() - 2). The comment claims that a header without a line end never passes, but the code never actually tests for a line end. If the first line is longer than what was read, or the file has only one line, then header.size() - 2 points at an arbitrary byte inside the text. Whenever that byte is 'f', a non-profile gets through. From there the later value counting and reading would start from the middle of the first line instead of after it.

The fix is to also require header.endsWith('\n') before looking at the kind letter. I'm not trying to infer the line end from the length, because the kind byte only means something once the line is known to have ended. A test should cover a long first line with 'f' at the cut, a single-line file with no newline, and a normal header, which should still open.